The Phrases and Frequencies pages only pick up option values when the main window copies every control in or out in bulk. When options change somewhere else, such as the Dictionaries page replacing the snapshot, options being loaded, or a count unticking switches for missing files or allowing overlaps, those pages can show stale values. They should always reflect the current settings.

Right now `MainWindow::controlsToOptions` calls `Phrases->toOptions` and `frequenciesPage_->toOptions`, and `optionsToControls` calls the matching `fromOptions`. That keeps the pages correct only while every change goes through the main window. The session now owns a model wrapped around `settings.options()`, and I want these two pages to work against that model directly. So I drop their bulk copies here and leave Crosstab and Kwic as they are. Keeping both paths would let a stale bulk write overwrite what a page already stored. Because the pages stop being pushed values, the model has to be told whenever options change behind its back. The session handles its own cases: `loadOptions` now goes through the session, so `FormActivate` has to call `session_.loadOptions` instead of `settings_`, and `count` notifies after switches may have been unticked.

The remaining case is the Dictionaries page's `optionsSnapshotChanged` handler. It still refreshes the other controls with `optionsToControls` and now also notifies the model. A test should check that after a snapshot change, a load, or a count, the Phrases and Frequencies controls show the new values, and that `controlsToOptions` leaves their fields untouched.